When I choose Check or Auto-fix in a compose window, the plugin does the work on the window's own thread and gives no sign that anything is happening. On a long text or a slow linter the window looks frozen. I want the pointer to be the wait cursor and the result window's status line to say a check or fix is running, for the whole run, and both to go back to normal before any failure box appears. The check command's work should also be usable for a tracked compose window from outside the menu handler.

Today `onCheckCommand` does everything inside its `guarded` lambda. It reads the compose window, enters a job, records it as the window's last check, runs or fails the check, and then calls `tellFailure` for a failed outcome or for `noRule`. `onAutoFixCommand` calls `executeTextLintFix` directly. Both run synchronously on the host's thread, and nothing marks the time they take. The user sees a normal arrow over a window that does not respond.

I will keep the work on this thread. Moving it to a worker is a much larger change, because the host API calls such as `BKA_CompGetText` and the job recording are built around the compose thread. A wait cursor and a status message are enough here. I want the indication tied to a scope, so I will use a small RAII class. Its constructor calls `SetCursor(LoadCursor(nullptr, IDC_WAIT))` and keeps the previous cursor, then tells the engine it is working. Its destructor reverses both. Because it is a destructor, the cursor comes back even when something throws and `guarded` catches it. The cursor stays put only because the thread does not process WM_SETCURSOR while it is busy. I will note that in a comment, since it is easy to doubt later. I still need to confirm that `lintEngine()` offers a `setWorking` the status line reads, and add it if it does not.

Nesting matters. A fix that runs a check again would otherwise set the cursor twice, and the inner scope would restore the wait cursor or switch off the status too early. A depth counter fixes this: only the outermost scope saves and sets the cursor, and only its exit restores it and clears the working flag.

The failure boxes must come after the work ends, not while the wait cursor is up. So I will pull the check body into a separate `checkComposeWindow(HWND)`. It declares `outcome` outside an inner block that holds the work scope, and decides on `tellFailure` after that block closes. The rules stay as they are: a failed outcome gets a box unless the failure kind is `NotConverted`, since the conversion has already shown its own box, and otherwise `noRule` gets the no-rule box. `onCheckCommand` keeps its tracked-window check and then delegates. Auto-fix gets the same treatment, with only `executeTextLintFix` inside the scope. While I am in `readComposeWindow`, I will also keep the host's original text in `ComposeContent` (declared in the header as `hostText`), because later work on a window probably needs it in the host's code page.

Tests should check that the status line reports the work during a run and not after it. They should also check that a nested scope leaves the state alone until the outer one ends, and that the cursor is the previous one again once the check, auto-fix or failure path finishes. The shared test helpers such as `pumpUntil` and `anyRowHas` probably need to move somewhere common so new compose tests can use them.